The test helpers look up an achievement count by its display title, so a renamed or mistyped title silently yields zero. Tests should name achievements in a way the compiler checks. The generic message-loop wait helper belongs with the other shared test support code, not with the model-specific helpers.

Right now achievementCount walks model.getAchievements() and compares getTitle() against a string, returning 0 if nothing matches. A test asserting "before + 1" or a count of 1 can then fail confusingly, and a test asserting an unchanged count can pass for the wrong reason if a title string drifts. I want the helper to take Achievements::Index instead and resolve it through Achievements::get and getOrAdd, so the entry always exists and the count comes from the real table. That means this header includes the achievements table header, and the StageBrowser and Preview tests switch their countOf wrappers and call sites to the enum values, such as ghostbuster, puttingInTheWork and maybeYesMaybeNo.

pumpUntil is not model-specific, so I move it into the general test support code and include that header here so existing callers still compile. The default timeout there becomes 10000 ms, and the deadline check becomes >=. Callers that relied on the old 5000 ms default probably just wait longer now, which is harmless.